When integer math takes a float operand, the float should truncate toward zero. A NaN, or a value whose truncated form does not fit in 32 bits, should raise the math overflow error. Converting such a value is undefined behaviour, and the result must not depend on the compiler.

In `do_math`, a float right operand currently goes through `number::to_int_checked`. Its exact rules would need a look, but the conversion here needs a particular contract. The value truncates toward zero. Anything that cannot become an `int32` after truncation is a math overflow. That means NaN and anything at or beyond the edges. A bare `static_cast` on such a value is undefined, so the check has to come before the cast. I'll add a small local helper, `float_operand`, in an anonymous namespace. It rejects anything that is not strictly greater than -2147483649.0 and strictly less than 2147483648.0.

I write the test in negated form so NaN fails it, since every comparison with NaN is false. The bounds are open intervals one past the `int32` limits on each side. That way -2147483648.9 still truncates to INT32_MIN and 2147483647.9 to INT32_MAX, and both bounds are exactly representable as doubles.

Tests should check:
- 2147483647.9 gives INT32_MAX, and 2147483648.0 overflows.
- -2147483648.9 gives INT32_MIN, and -2147483649.0 overflows.
- NaN and infinities overflow.
- A negative fraction such as -1.5 truncates to -1.